The emulated CryptoAPI provider gives container names to callers in the system code page, Windows-1251. A container made with a name such as "a✓b", "日本" or one holding an emoji is then listed with "?" where those characters were. It reads as a different container, or as a second "a?b". The PIN window's answer is narrowed to the code page the same way, so "a✓b" could be taken as the PIN "a?b". The provider should refuse to create such containers, skip them with a stated reason when enumerating, and treat such a PIN as wrong.

Right now CryptAcquireContextW with CRYPT_NEWKEYSET only checks whether the container already exists. If it doesn't, it stores whatever name it was given. PP_ENUMCONTAINERS hands names back as narrow strings in the system code page. So any character the code page lacks comes back as "?". Two different containers can then list identically, and neither can be opened again by the name shown. On the PIN side, authorize passes the answer from the PIN window through utf8ToAcp and gives the result to checkPin. A lossy conversion therefore turns "a✓b" into "a?b", and that matches a container whose real PIN is "a?b".

The fix goes at the points where names and PINs cross into the code page. I won't try to make the narrow output lossless, because the narrow interface can't carry those characters at all.

For creation, I'll call dovel::win::convertsWhole(CP_ACP, container) before building the fresh Container. If the name doesn't convert whole, the call fails with NTE_BAD_KEYSET_PARAM, which seems the closest existing error for "this name cannot be used". The command-line tool needs a description for that code. Its usage text should also say that container names and PINs hold only Windows-1251 characters.

Enumeration has to cope with containers some other program already left on disk under such names. The enumerating code should skip them and write to stderr: the name "…" has characters outside the system code page. That message probably belongs next to the PP_ENUMCONTAINERS handling; I still need to look at exactly where the names are converted. The test builds these containers by loading "a?b" with loadContainer, renaming the copy to the UTF-8 form, and calling saveContainer. Enumeration should then list only "a?b", end with ERROR_NO_MORE_ITEMS, and report each skipped name on stderr in UTF-8. I'll cover three cases: a BMP symbol, CJK text, and a character outside the BMP that needs a surrogate pair in UTF-16.

For the PIN, I'll widen the answer with fromUtf8, check it with convertsWhole, and only then narrow it with utf16ToAcp. The wide copy gets wiped afterwards with wipeText, just as the narrow PIN and the answer are already cleansed. When the conversion fails I leave the PIN empty. A non-empty answer paired with an empty PIN then means "rejected": log "[pin] the PIN has characters outside the system code page: not taken" and return SCARD_W_WRONG_CHV without calling checkPin. An empty answer still goes to checkPin as before. SCARD_W_WRONG_CHV fits better than a cancel, because the user did answer and the answer simply isn't any container's PIN. The CLI's readPin should refuse such a PIN file with a clear failure in the same way, rather than quietly sending "?".

The new PIN test creates a container "questioned" whose PIN is "a?b". It answers in turn with "a✓b", with "a" plus an emoji plus "b", and with "a?b", and tries CryptSignHashW each time. Only the last answer should sign. The first two must fail with SCARD_W_WRONG_CHV and print the "[pin] … not taken" line. That also shows the rejection doesn't use up the next answer in a way that breaks the later round, since each round queues its own answer.